The preview renderer's DDS texture loader reaches straight to the real filesystem when it checks and opens image files. Model loading and the TGA loader now read files through a disk object instead. The DDS loader should do the same, so all file access goes one way and can be replaced in tests.

Right now LoadDdsTexture builds the path from imageFolder and the name. It rejects names that are not plain, checks FileExists on the path, and then builds a BinaryFile directly from that path. CModel now passes a Disk to the renderer through SetImageFolder. The TGA loader already goes through disk_, so the DDS loader is the one texture path that still skips the injected disk. I will change its include to platform/Disk.h and make it call disk_->Exists and disk_->Open. That keeps it in step with LoadTgaTexture, and I prefer that to swapping the guard for an open-and-test like ReadWhole does.

disk_ might not have been set, for example if SetImageFolder was never called. So the guard returns false first when disk_ is null and only then dereferences it. A test should cover three things: a texture present on a fake disk loads, a missing file returns false, and a renderer with no disk returns false without crashing.